The C++ sources in the QML client use two brace styles. Some function definitions, such as the startup code, put the opening brace on its own line. Others, including ZarnObject, ZarnObjectsRepository, ZarnSetting, LayoutList and TreeNode, keep it at the end of the signature. A few long statements in the startup code also wrap inconsistently.

I want every function and constructor definition to follow the same style as the startup code, so the files read alike and a formatter pass produces no unrelated churn. Behaviour must not change at all.

Right now this file puts the opening brace of every function definition at the end of the signature line. That covers the anonymous-namespace helpers registerZarnObject and fromUtf8, fromObject and readSerial, all the property setters, the child-id bookkeeping (appendChildId, indexChildIds, childSlot, fillChildSlots), setValue and requestValue. The constructor does the same: its brace follows the last member initializer, m_settings(std::make_unique<ZarnSetting>()). Startup::run and Startup::logFilePath already open their bodies on a separate line, so the project mixes the two styles. That mix is the whole problem here, not any fault in how the code behaves.

The rule I am applying is narrow. Only function and constructor definitions get their opening brace moved onto the next line, at the indentation of the signature. Braces that belong to statements stay where they are: the switch on m_type in readSerial keeps its brace inline, and so does any if or loop body. That matches what the startup file already does, where statement braces are inline and only the function body brace is broken out. The defaulted destructor, ZarnObject::~ZarnObject() = default, has no body, so it is untouched. The explanatory comments above indexChildIds, childSlot and fillChildSlots stay directly above their functions, and the comment inside the constructor about CppOwnership stays inside the body.

I am doing this as a mechanical sweep, not by hand, one file at a time. That is probably driven by the project's formatter settings: the startup file is rewrapped in the same pass, with the QProcessEnvironment call and the QStandardPaths call reflowed. That suggests a column limit is being enforced alongside the brace rule. The alternative would be to move the startup code to the inline style, which touches fewer lines. But the broken-out brace is the style the startup code already uses, and the formatter can keep it from drifting again. I still need to confirm the formatter configuration matches what I apply, so a later run is a no-op.

The edge cases are the constructors. Where the initializer list ends with an empty body, as in ZarnObjectsRepository, ZarnSetting, LayoutList and TreeNode, the empty braces move to their own line after the last initializer. They are not expanded into an opening and closing pair on separate lines. Where the body is not empty, as in ZarnObject, the opening brace moves down and the body is unchanged. Const member functions like childSlot keep the const qualifier on the signature line, and the brace goes below it.

The same treatment has to reach every sibling source file in one go: the repository, the settings model, the layout list, the tree node and the startup code. Otherwise the mismatch just moves elsewhere. Any other files in the project still need a look to make sure none keep the old style. Headers with inline definitions probably deserve the same check.

Because nothing semantic changes, the useful checks are that everything still compiles and that the existing behaviour tests pass unchanged. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so a future edit that puts a brace back on the signature line gets caught instead of reintroducing the mix.